When a second copy of the control backend starts while one is already running, it always shows an "already running" message box and waits for OK. Run headless (offscreen, as a service), nobody can close that box, so the process hangs. In that case it should log the message and exit with an error.

Today, when `instance.claim()` fails in `main`, I call `dialogs.messageBox` with "程序已经运行!" and return 0. That works on a desktop. Under the offscreen platform, though, a modal box has no screen and no user, so the duplicate process never ends. It also reports success to whatever started it.

I check `QGuiApplication::platformName()` against "offscreen" rather than testing for a screen or an environment variable, because that is exactly the headless case this program runs in. In that branch I write the same text to stderr with `fprintf`, adding `SingleInstance::defaultName()` so the log shows which instance name clashed. Then I return 1, so a service manager sees a failure. The desktop path stays as it is: the dialog, then return 0. A test would start a second instance with `-platform offscreen` and check that it exits with code 1 right away and prints the message to stderr.